Today `radiosift --help` and `--version` exit with status 0 even when the text cannot be written to standard output, for example because output goes to a full device. The program should report the failure on standard error and exit non-zero, so scripts can detect lost output.

Right now main hands the help or version text to std::fputs on stdout, ignores the result and returns 0. The text is also probably still sitting in stdio's buffer when main returns, so an error often surfaces only at the final flush, after the exit status is already fixed. That is why checking fputs alone would not be enough. I want a CommandLine::writeText helper that writes the QString to the stream and tells me whether it reached it, probably by flushing and checking the stream's error state. Keeping it in CommandLine also lets a test call it directly.

PrintHelp and PrintVersion differ only in which text they print, so I merge them into one case that picks the text and shares a single failure path. On failure I print "radiosift: cannot write to standard output:" plus std::strerror(errno) to stderr and return 1. That keeps it apart from the 2 that Refuse returns for bad arguments. The message relies on errno still holding the write error, so the helper must not reset it before returning. The need for `<cerrno>` and `<cstring>` comes along with this.

A test should pin down three things:
- the helper reports success on a normal stream;
- it reports failure on a stream that cannot be written, such as a full device;
- on that failure the program prints the message to stderr and exits with 1.

A closed pipe is a poorer test case, because SIGPIPE may end the process before any check runs.